The socket tests repeat the same boilerplate in almost every case. Each test that talks to a raw peer declares its own listener, socket and event counter. It attaches the counter, connects, and accepts, always in the same lines. Every wait also spells out the loop call and a 10-second timeout by hand. The noise hides what each test is actually checking and makes new tests tedious to write. I want the tests to read as their intent: a short way to wait with a sensible default timeout, and a shared connected-peer setup. No test's behaviour or assertions should change.

Today every wait in this test file is written as CurrentLoop().WaitFor(predicate, timeout). Most call sites pass 10s, and the long-transfer tests pass 20s or 60s. RawListener::Accept and the fixture's ConnectTo use the same pattern internally. Beyond that, about eight tests open with the same five or six lines. They create a RawListener, a CSocket, and an EventCounts, call ev.Attach(s), assert ConnectTo(s, listener.Port()), and take listener.Accept() as the peer. What follows the accept differs between them.

For the waits, I'll add a small free function, Wait, that forwards to CurrentLoop().WaitFor with a default Duration of 10s. Call sites that use 10s drop the argument, and the 20s and 60s ones keep theirs explicitly. It has to be a free function, not a fixture member, because RawListener::Accept sits outside the fixture and should use it too. I'll define it just before RawListener so it is declared before Accept needs it. The return value stays the WaitFor bool, so ASSERT_TRUE(Wait(...)) keeps its meaning. The places that ignore the result, like Accept and the eof loop, still ignore it.

For the setup, I'll move the listener, socket and counter into the fixture as m_listener, m_socket and m_ev. A helper, ConnectedPeer, attaches the counter, connects and returns the accepted RawSocket. Member order matters. m_loop must be declared first so it is constructed before the listener and socket and destroyed after them, because those objects probably register with the current loop. Putting the new members after m_loop gives exactly that order.

I considered doing the connect in SetUp instead, but several tests, such as ListenAcceptConnectAndTalk and the duplex test, don't want a raw peer at all. The greeting tests also set g_blnConnecting = true before connecting, which SetUp would pre-empt. An explicit call keeps the order the tests need.

One behavioural detail is that the helper can't use ASSERT_TRUE, since it returns a value, so it uses EXPECT_TRUE on ConnectTo. A failed connect then records a failure and carries on to Accept. Accept still only waits up to its 10s bound and would then hand back a RawSocket wrapping -1, and the test fails anyway. That is acceptable for a helper, just slightly noisier on failure.

PeerCloseDeliversEveryRemainingChunkBeforeOnClose installs its own OnData and OnClose handlers. Attaching m_ev first and then assigning those handlers afterwards probably overrides the counter's callbacks, which is fine because that test never reads m_ev. It now connects before setting SetChunkSize and the handlers rather than after. That should be harmless because the peer sends nothing until after setup, but I'll keep it in mind if the test becomes flaky. I'll bind a CSocket& s alias there to keep the body short.

The existing assertions are what pin this down. The error numbers 16006 and 10054, the close and connect counts, byte counts, ordering and single OnSendComplete must all hold unchanged. Any difference would mean the refactor altered timing or event wiring.